The test that has two processes write to one shared library file runs longer than it needs to, which slows the whole suite. It should finish faster while still showing that concurrent writers lose no entries.

Today each process runs the loop in the writeMany lambda 40 times. Every pass reopens the library with Library::open(path, false, &error) and adds one entry under its prefix. Afterwards the test expects 81 entries, which is 2 × 40 plus the one entry MakeLibrary probably creates. It then checks every "c" and "p" entry's source for i from 0 to 39. The cost grows with the iteration count, because every write reopens and rewrites the file.

I'll lower the count to 25. That should still give the two writers plenty of chances to interleave and expose a lost update, without paying for 80 reopen-and-write cycles. The count appears in three places: the writer loop, the verification loop, and the total. They must stay in step, so the total becomes 2 × 25 + 1 = 51. I'm keeping the per-entry source checks for both prefixes. They are what pin down that no write from either process vanished, not just that the total matches.